The full check run drives the portal too hard and with no judgement. It fires lookups one after another with no pause. When the portal refuses, through a rejected login, a page that belongs to no object, or repeated time-outs, the run keeps querying record after record. That looks like abuse and can get the account blocked.

The run should keep a human pace, using a pause that is configurable. It should stop asking at the portal's first clear refusal. Pressing "Přerušit" should end a wait or pause at once. The run should report how many records failed and why it stopped. A headless run should be able to tell a refusal apart from an ordinary result.

Today FullCheckRun holds a TBrowser_Form and works the browser directly. It shows and hides the form, calls PortalLogin, and runs three passes from the kPasses table using their SQL texts. "Přerušit" only sets InterruptRequested, so a page wait already under way runs to its own end. Nothing spaces the lookups apart, and nothing treats a refusal as a reason to stop. The only result reported is the number of changes recorded.

I am replacing the browser dependency with the PortalSession interface. It offers login() with a LoginOutcome, lookup() returning a PortalPage, and interrupt(). The run then depends on portal behaviour rather than on the form, and tests can serve fixture pages. The alternative would be to keep patching rules into the TBrowser_Form calls, which leaves the run untestable. Busy-guarding stays with PortalSession::Operation.

A refusal becomes a single state, m_refusal. stopping() is true when an interrupt was requested or a refusal is set. refuse() records the reason and, through its `told` flag, avoids telling the user twice when the login path has already shown a message. Four things count as a refusal:
- a Refused login;
- a page whose kind is no object's page;
- three page waits in a row that reach their time limit (kTimeLimitsInARow), with the counter reset by any proper page;
- losing the login mid-run. In that case the run logs in once more, but if that re-login does not help, m_reloginUseless makes sure the run does not loop logging in again.

The pause is loaded from PortalSettings at the start of each run and waited out in a local QEventLoop. Prerusit_ButtonClick quits that loop and calls m_session.interrupt(), so both a pause and a page wait end at once. When no run is going, it only sets the flag. Per-record failures such as not found or a server error go through fail() and count in m_failed without stopping the run.

The headless entry point has to build a BrowserSession and report failedRecords(). It returns 3 on a refusal, ahead of the change-based 1 or 0. I also need to check the record editor and the capture, which probably still call the browser directly. Tests with a fake PortalSession should pin down the following:
- no lookup follows a refused login or an unrecognised page;
- exactly three consecutive time limits stop the run, while two followed by a good page do not;
- a second lost login stops rather than retries;
- interrupting during a pause returns promptly;
- failed records are counted but do not set a refusal.